The Builder page is still empty. Choosing it in the shell creates nothing, so there is no way to rename the exam, delete or reorder questions, or save the exam to a file from the app. The page should edit the current exam the way the rest of the shell does: the header and undo follow every change. Saving should not freeze the window, even for a large exam with pictures. Pictures embedded during a save should stay in the exam afterwards. Closing the app mid-save must not break the file being written.

Right now `createPage` sends `Page::Builder` to the same `break` as `Page::TakeExam`, so no Builder view is ever built. `AppShell`'s destructor is defaulted. The shell state is also gaining rename, insert, replace and remove operations, the last three returning false when the index names no valid place. So the wiring belongs here: build a `BuilderView` from the theme, `state_.exam()` and `state_.builderReadOnly()`, and give it callbacks that go through `state_`. When an edit succeeds, the callback tells the page which row changed (`questionInserted`, `questionReplaced`, `questionRemoved`) and then calls `examChanged()` so the header and undo stay in step. When an edit fails, nothing happens. To reach the page I cast `page_.data()` with `qobject_cast`. A small `builder()` helper does this and returns null whenever another page is showing. The question editor doesn't exist yet, so the edit callback returns `std::nullopt` and every add or edit ends as cancelled.

Saving is the harder part. Embedding reads picture files, and writing a large exam takes time, so it can't run on the UI thread. The natural tool is `QtConcurrent::run` under a `QFutureWatcher<ExamSaveOutcome>`. The catch is what the worker reads. Copying the exam up front on the UI thread would stall on exactly the large exams that motivate this. Handing the worker a reference to the live exam is a data race. The state's new hold protocol sits between the two. `holdExamForCopy` marks the moment on the UI thread, the worker calls `takeHeldExamCopy` as its first step, and any edit in between waits. The file then holds the exam as it was when Save was pressed, and nothing waits if nobody edits.

Only one save runs at a time, so `_saveExam` returns early while `saving_` is set. An exception from `saveExamFile` must not escape the worker, so I catch `std::exception` and turn it into a failed outcome carrying the message. I should also check that `takeHeldExamCopy` releases the hold even if the copy itself throws. Otherwise later edits would wait forever.

When the watcher finishes, I swap `saving_` to null, schedule the watcher for deletion, read the result and clear the page's saving state if the Builder is showing. If pictures were embedded, I call `state_.examSaved(outcome.pictures)` plus `examChanged()` so they land in the current exam. Last, I post `saveNotice(outcome.file)` as a snack. A Builder page created while a save is running has to show the saving state too, so `saving_ != nullptr` goes into its inputs.

The worker captures `state_` and `platform_.fileSaver` by reference. So the destructor cannot stay defaulted. It disconnects the watcher from `this`, so the finished handler can't run into a half-destroyed shell, and then waits for the future. The saver is now called from a worker thread, which probably deserves a look on the platform side. The header needs a forward declaration of `QFutureWatcher`, the `saving_` member and the two private methods. Alongside this, the exam file name avoids Windows device names and the file-save plugin tightens its plain-name check, since the save now actually writes files.

Tests should pin down three things. Deleting a row through the delegate button updates the header's question count, and undo brings the question back. Editing `examTitleField` changes the header, and undo reverts the title. Add leaves the exam unchanged. A second test saves an imported exam whose question has an `image_path`, with a slow saver. It checks that the window keeps responding during the save and that the embedded picture is still in the exam afterwards.